When a cable is requested by its numeric index (e.g. "1") and a real cable is already open under a different name, the code doesn't treat it as already open and tries to open it again. An index request should count as satisfied by any open real cable, so the same hardware isn't opened twice.

AlreadyOpen walks links.open and returns true when the key is AUTOMATIC_KEY, matches the stored requested string, matches the link's Description(), or is drivers::SIMULATOR_CABLE while the open link's description contains "simulator". A purely numeric key like "1" matches none of these when the cable was opened under its description or automatically. So the lookup misses, and the caller probably goes on to open the same physical cable a second time. The comment above the function already says a cable open here should not be reopened whatever it was called, and an index is just another name.

I classify the key once, before the loop, as an index when it is non-empty and made up only of digits. Inside the loop, an index key matches any open link that is not a simulator. I can't reliably map an index to a specific description here, so any real open cable has to satisfy it. The empty-key check matters because find_first_not_of on an empty string returns npos, which would otherwise count "" as an index. A simulator link must not satisfy an index request.

Tests should cover these cases. A real cable opened by description, then a request for "1", returns true. With only the simulator open, "1" returns false. An empty key or a mixed key like "1a" does not take the index path.